Every function-module call through a connection goes through callReceive, and today the native code enters and exits the Java connection object's monitor through JNI around the library call, every single time. That adds avoidable overhead to the hottest path of the bridge. The hot path should lock the connection without that per-call JNI round trip, while still serialising library calls on the same connection handle across threads. RFC errors should still surface as exceptions exactly as they do now. Other, less frequent operations should keep their current locking behaviour.

Right now every library call on a connection goes through underMonitor. It takes Monitor::held(env, receiver) for the duration of that call, returns kNoHandle (1) when native->handle is 0, and otherwise runs the call. checkedCall wraps it and raises the RFC error only after the guard has gone out of scope, so the exception is created outside the monitor. textCall converts the Java byte array into a TextArgument first and then calls checkedCall. Connection_callReceive uses textCall, so each call of a function module pays for a JNI MonitorEnter and MonitorExit pair. This is the same push as letting getBytes fill an existing array instead of allocating a new one for each value. Both work on the cost of the per-call path.

The cheaper lock is to declare the Java callReceive method synchronized. The JVM then takes the receiver's monitor without leaving Java code, so the native side must not take it a second time. I don't want to remove the guard from underMonitor altogether. The other callers, such as receive, listen and confirmTransID, are less frequent, and their Java declarations probably don't lock. They still need the native to hold the monitor. So I'll give the helpers a parameter that says who holds the monitor: the native for the single call, or the Java declaration. I'll use a small enum class rather than a bool, because a bare true at the call site says nothing. It defaults to the native case so no other caller changes. In the declaration case I pass nullptr to Monitor::held. That probably produces an empty guard, but I need to confirm that held accepts a null object and does nothing with it rather than calling MonitorEnter on null.

There are edge cases. When the declaration holds the monitor, raiseRfcError runs while the monitor is still held, because the monitor is only released when the Java method returns. That should be harmless, since Java monitors are reentrant and raising only leaves a pending exception. Still, I'll adjust the comments so the claim that the exception is raised after the monitor is left applies only to the monitor the native took. Argument conversion still happens before the library call, and a missing handle still returns 1 and raises, as before. The callReceive variant that first clears values declared again for the call (bit i for entry i) probably goes through Connection_callReceive. Whether its clearing step then also runs under the declared lock needs a look.

The essential companion change is on the Java side. callReceive, and whatever wraps it, has to be declared synchronized. Otherwise this change silently drops the locking for that path. I'll check the method declaration and any overloads that reach this native. The lambda just gets reformatted to make room for the extra argument.

Tests should pin down three things. Concurrent callReceive calls from two threads on one connection must not overlap in the library. A non-zero return code must still produce the RFC error exception with the "RfcCallReceive" name. A closed connection must still report the no-handle code as an error. A reflection check that the Java callReceive method carries the synchronized modifier would guard against someone removing it later.